The subject-following framing only knows a 9:16 window. Finished videos are now meant to come in other output frame shapes, chosen by the job's aspect. When they do, the follow analysis still plans shots as if the window were 9:16. It then picks the wrong axis and the wrong window size. The planner should frame each shot for the chosen output shape, and 9:16 should stay the default.

Today `window_share` takes only the frame's aspect and compares it to a hard-coded 9/16. It returns that share of the height on a wider frame, or the inverse on a taller one. `moves_across` likewise tests `aspect > 9.0 / 16.0`. `plan` derives both from `f.aspect` alone. The refusal reason in `frame_shot` names "9:16" literally. So a job whose output is, say, square or 4:5 would get a window sized and moved for 9:16. I will keep the pure functions numeric: `window_share(aspect, window)` and `moves_across(aspect, window)` take the window's width/height ratio. `Frames` gains a `common::Frame` field that defaults to `common::kDefaultFrame`. The planner can then read the shape's ratio for the maths and its name for the refusal message. Python callers that pass no window keep today's 9:16 behaviour.

Edge cases: a window ratio that is zero, negative or non-finite needs its own refusal, just as the frame's aspect has one. A frame exactly the window's shape gives a share of 1, and moving along y there is harmless. Unknown shape names passed from Python must be refused clearly. Tests should pin down that the default still returns 9/16 over aspect for 16:9. They should check a square window on a 16:9 frame gives 9/16 and moves across. They should also check that a tall frame with a wide window moves down, and that the refusal text carries the frame's name.